The renderer builds one photon map before the image and traces every pixel's full sample count in a single sweep. Caustics are held to whatever one batch of photons and one fixed lookup radius give: blurry or blotchy. Sharpening them means a map that may not fit in memory. I want the frame rendered in passes that each add fresh photons and a share of the samples, so caustics sharpen as passes add up. A time budget should be able to stop after any pass. A `--pass-range` of passes should render on its own so one frame can be split across runs.

Today render_image calls build_caustics once and wraps the map in a copy of the context. It then runs for_each_block over the tiles, where render_tile writes each pixel's render_pixel colour straight into the framebuffer. render_pixel loops over all of options.samples Sobol indices for that pixel and averages them. Non-finite samples count as black. The progress bar counts tiles under "image". Stats are filled only when a pointer is passed, and caustic stats come from the single build.

The caustic quality is stuck because there is exactly one photon map. Its radius is set once from the photon count. More photons mean a smaller radius, but also more memory in one map. The way out is progressive: every pass emits its own photons, builds a map from them and renders a slice of the samples against it. Then the map is thrown away. Each map stays the size of one pass, and the radius can shrink from pass to pass. The other files show plan_emission taking a pass index, and a per-pass list of photon counts and radii in the stats. Caustics on diffuse surfaces seen directly are splatted into the picture by the photon pass. So the camera's own lookups must skip them, which is what the splatted flag on the lookup is for.

On the image side I split render_pixel. A new add_pixel_samples sums Sobol indices first through first+count-1 into a caller's sum. render_pixel keeps its behaviour for existing callers by asking for 0 to spp. Each pass takes the indices pass*per_pass onward, so passes never reuse a sample point. A pass range rendered elsewhere therefore continues the same sequence. per_pass is the ceiling of samples over passes, at least 1, or simply samples when there is one pass. render_tile now adds the pass's average into the pixel rather than overwriting it. After the loop I divide by the passes actually done, and only when more than one ran. This relies on the framebuffer starting at zero and on the photon pass adding its splats into it too; make_framebuffer still needs a look to confirm the zeroing. Rendering the full sample count every pass would be simpler, but it would multiply the cost by the pass count.

The time budget is checked after each pass, so at least one pass always completes. The bar counts photon blocks plus tiles per pass. Under a budget its length is re-estimated from the time per pass so far. That estimate is clamped between one more than the passes done and the range's size, and it starts at one pass before any timing exists. Without a budget it is simply end_pass minus first_pass. Passes and the range come from settings when set, otherwise from the scene's options. Stats now always go to a local or the caller's struct, adding passes, image seconds and samples per pass. I reset the map before returning to free it early.

The command line needs to parse the range against the frame's pass count and reject ill-formed input. print_stats reports each pass. Caustics gain map_needed and the splat path.

Tests should pin samples_per_pass: a single pass keeps the full count, and a multi-pass count is the ceiling and never zero. A one-pass render should need no final division. A tiny time budget should still yield exactly one pass. Rendering passes [0,k) and [k,n) separately, then weighting each by its passes, should match the whole range. Sample indices across passes should be disjoint.